The NAT test binary builds its router topology and simulator from scratch for each test suite that uses the Nat fixture, and that build dominates the binary's run time. The suites should reuse a single topology and simulator for the whole run, with everything still torn down cleanly once all tests finish.

Today Nat::SetUpTestSuite sets a few config values, builds net_ and a SimProcess into the static pointers, and TearDownTestSuite deletes both and nulls them. GoogleTest calls these hooks once per suite, so when two suites derive from the fixture (probably a parameterised one plus the plain one) the expensive router build happens twice. I want setup to be idempotent: if net_ is already set, return early. The teardown can't stay per-suite, or the second suite would rebuild anyway.

So I rename TearDownTestSuite to a plain static takeDown, which gtest won't call, and register a global ::testing::Environment whose TearDown calls it after every suite has run. The environment needs access to the protected statics, hence a friend declaration. Registering it through AddGlobalTestEnvironment in a namespace-scope initializer avoids touching main. The early return also skips the debug and setting() calls on the second entry, which is fine because they are process-wide. Tests should confirm both suites pass in one run, and still pass when filtered to either suite alone.